The window program lacks several things the command-line side has. `--help` and `-h` print no usage text. Interrupting the program with a signal leaves each half's scratch images behind on disk. On desktops that take the taskbar icon from the desktop entry, the window shows no Pennatran icon. The window should print help in the user's language, clean up its scratch folders on interrupt, and show its proper icon.

Today the window's main answers only `--version` before building the QApplication. Everything else goes straight to Qt. The interrupt cleanup currently lives under the cli folder. Because of that, the window never installs it and never gives its halves a scratch watch. I am moving the cleanup to its own interrupt folder so both programs can include it, and I am updating every cli include to match. The help check follows the version check, for exactly one argument: `--help` or `-h`. It prints WindowHelpText in the language chosen from MessagesLocale. That check needs no display, so it has to run before QApplication exists. InstallInterruptCleanup must run before QApplication, because Qt may start threads. The POSIX adapter blocks the signals in every thread and has one thread wait for them, and a thread inherits its signal mask only from the thread that creates it. The environment then gets InterruptScratchWatch as its ScratchWatch. From it the main window can tie each side's TTempFolder to the cleanup. An empty function means no watch.

Setting the desktop file name to "pennatran" lets Wayland-style shells find the icon. Tests should pin a few things. Help output must be in the right language. `-h` must work without a display. A signal sent while a drawing is open must leave no scratch folder behind. The cli commands must still behave the same after the include move.